The plug-in framework and the VST2/VST3 wrappers still depend on the graphics headers. The base plug-in stores and hands out its editor as the full graphics class, and the Linux editor event source also lives under graphics. So anything that only opens, closes, sizes or idles an editor pulls in the whole graphics interface. The framework and format code should work with an abstract editor alone. Controls should still reach the graphics they need, and must get nothing back when there is no plug-in, no editor, or an editor of a different kind.

Today IEffectBase::AttachEditor takes an IGraphics*. It turns that into an IPluginEditor* through a small EditorLink helper, which needs the complete IGraphics type. A comment admits that this library needs the graphics headers even though it never links the graphics library. The VST2 editor code, Vst2EditorIdle, Vst3EditorRunLoop and EditorEventSource all take IGraphics as well. I could keep that conversion trick, but the dependency would then sit in the framework's own interface. Instead I want IPluginEditor to live in the framework, the plug-in to hold and return an IPluginEditor*, and the wrappers to call only its virtual operations: OpenWindow, CloseWindow, WindowIsOpen, Width and Height.

IGraphics then includes the framework header, and I mark those members override, so any drift in signature between the two fails to compile. Controls such as IControl::PromptForValue, IFileSelectorControl and the preset selector really do need IGraphics. For them I add a free function next to IGraphics that dynamic_casts the plug-in's editor. It returns null for a null plug-in, a missing editor, or a foreign editor, and those callers already bail out on null. EditorEventSource moves to framework/linux as an inline dynamic_cast over IPluginEditor*.

DestroyEditor will delete through IPluginEditor*, so that class must have a virtual destructor; this still needs a look. IEffectVST2::TellEditor looks unused, and I drop it after checking for callers. Tests should pin down three things. First, the downcast helper returns null in each of its three cases. Second, attaching a plain IPluginEditor that is not graphics still pushes parameters and prepares drawing. Third, the event source lookup is null for a non-X11 editor.